The grid lacks several things that the list and bill windows need. Columns cannot be fitted to their contents; today every width has to be set by hand, and a long list of Chinese text has to be sized quickly. Columns cannot be removed. In a range selection, clicking a caption or a row number does not select the whole column or row. A sort order survives refilling the grid. Typing through an input method does not reach the grid. Callers also need the rounded value and the decimal count of a number pattern, so that what they compute matches what the grid displays.

StringGrid already has per-column widths, a default width, and row insert, remove and move. It has no way to size columns from their text and no way to drop columns. Callers that fill a list from a query either guess widths or measure the cells themselves. I want a single call that gives each column the width of its widest text plus the cell margins. Captions and the footer count toward that width. An empty column gets a narrow width, 24 pixels. A grow-only mode lets a column widen but never shrink, and it leaves hidden columns (width 0) hidden. That way, refreshing a list that the user has already widened does not undo the user's work.

Measuring every cell with QFontMetrics shapes every string, and on a large list that is slow. My plan is a small helper that sums per-character advances and caches each UTF-16 code unit once. Chinese characters and digits do not kern, so for them the sum is exact. Latin text may come out a pixel or two wide, which is harmless here. A surrogate pair falls back to measuring the whole string. Bold cells and the footer row are painted bold, so I keep a second cache built from a bold copy of the font. While I am in this area, setDefaultColWidth rewrites every width without calling geometryChanged, so the scroll range goes stale. It needs that call too.

For the header-select option, a click on a caption in a range selection selects the whole column, and a click on a row number selects the whole row. Shift extends from the anchor, and dragging continues in the same unit. I track which unit a drag started on so that mouse move keeps extending rows or columns and does not fall back to cells. Sorting captions already own the click, so the option leaves them alone. It only matters when row-select is off.

Sorting keeps sortCol_ and the order across a refill, so a freshly loaded list shows an indicator for an order it no longer has. I add an explicit way to forget the sort order, and clear() forgets it as well; its comment has to say that. removeCols has to drop the width and the cell texts of every row, keep the anchor and the current cell in range, and update the geometry.

There is also no inputMethodEvent override. Composed Chinese input from an IME probably never opens the editor the way a plain key does. Overriding it lets committed text start editing the current cell.

FormatNumberPattern currently computes the decimals and the rounding inline. Bill code that totals amounts needs the same rounded value as a number, not just a string, so I split it into PatternDecimals and RoundToPattern and build FormatNumberPattern from them. The behaviour stays the same: halves round away from zero, values whose scaled magnitude is 1e15 or more are left as they are, and a result of zero becomes plain 0, so there is no "-0.00". Tests should pin down the following. Auto-sizing fits the widest text plus margins. A bold footer widens its column. An empty column gets the narrow width. Grow-only never shrinks a column and keeps hidden columns at 0. removeCols shifts the remaining texts and widths. A caption click and a Shift-click select whole columns, and row numbers select whole rows. After clear() or a sort reset, the sort column reads -1. Rounding of 2.345 to "0.00" goes away from zero, a tiny negative value gives 0, and PatternDecimals returns 0 for "0" and 2 for "0.00".